The simulator accepts `--version`, but there is no short form for it. Its usage text also lists only the long spellings for help, verbose and version. Users expect the common short flags and want the help to show them. `-V` should print the version, and `-v` should not be taken for it.

In `parse_sim_options`, each argument is compared with literal strings. Only an exact `--version` match sets `options.version`, so `-V` falls through to whatever the later branches do with unknown input. I am widening that one condition to accept `-V` as well. I use the capital letter because `-v` belongs to verbose, the usual convention. Reusing the existing branch keeps one place that sets the flag, rather than adding a separate check.

`sim_usage` needs to list `-v, --verbose`, `-h, --help` and `-V, --version` while keeping the description column aligned with the other entries. I still need to check that the parser really accepts `-h` and `-v`. If it doesn't, the help text would promise forms that fail, and those branches need widening the same way.

A test should show that `-V` and `--version` both set `version`, that `-v` sets verbose and not version, and that the usage text contains all three short forms.